When standard error isn't a terminal, as when sync output is piped or run in CI, the progress bar hides everything printed through it. That includes warnings such as "No node data for …" or "Failed to download image: …", so they are silently lost. Progress chatter should still stay hidden off a terminal, but warnings must always reach standard error as plain lines.

Today `ProgressBar::println` returns early whenever `shown_` is false, so every line goes nowhere when standard error is a pipe. The sync code sends both the per-frame progress lines and its warnings through the same call, for example the failed-download message in `save_download` and the skipping and no-node-data messages in `fetch_batch`. A pipe therefore gets nothing at all. The existing sync tests even assert an empty `r.err` with a comment saying the pipe does not show the warning. I could make `println` always print when the bar is hidden, but that would flood logs with "→ Home (3 nodes…)" lines. So the caller has to say what the line is for. I'll add a small enum with progress and warning values and make it a required argument, so no call site can quietly keep the old behaviour. Only a progress line is dropped when the bar is hidden. A warning is written as a plain line, which is the same as what already goes above a shown bar.

Every caller of `println` needs the kind added, and the sync expectations change to the exact warning text. The header comments must describe the new rule. The bar test should interleave warnings and progress lines off a terminal, call `finish_and_clear`, and check that standard error holds only the two warnings in order and standard output stays empty.